When quorbel-cli exports a job list for Slurm with --slurm, file names with non-ASCII characters reach the nodes as raw bytes. Those bytes are in the code page of the file they came from. A list the window kept is in the ANSI code page (1252), and a saved batch file is in the console's (437). A name like "café" therefore turns into something else on a UTF-8 node. Names should arrive as UTF-8 by default. Users should be able to name the nodes' code page with --node-encoding and override the list's own with --jobs-code-page. A character the nodes' code page cannot hold should be refused with one clear line.

Today write_slurm takes the job lines as bytes and turns them into POSIX task scripts without any idea of which code page those bytes are in. ASCII names survive. "caf\xE9" from a kept list and "caf\x82" from a saved batch file both end up verbatim in task-0.sh, and neither is "café" on a UTF-8 node. The cause is that the job list has no declared encoding, and there are two different sources. The window keeps lists in ANSI, and a saved .bat is in the console's code page because the command interpreter reads it that way.

I will add a small code-page module covering utf-8, 1252, 437 and 850. It converts single-byte text to UTF-8 and back, strictly. I will not lean on Os::utf8_to_ansi or the console conversions. Those depend on the machine the CLI runs on, and the nodes' code page is a property of the cluster, not of this host. Fixed tables also keep the tests deterministic on any platform.

The job list's code page is guessed from its bytes. It is UTF-8 if the bytes are valid UTF-8 throughout. Otherwise it is 437 when the file begins with the "@cd /d" line that saved batch files start with, and 1252 for a kept list. --jobs-code-page overrides the guess. That matters because "\xE9" read as 437 is Θ, which the test pins as "what you told it". The text is decoded to UTF-8, translated into task lines, and then encoded into --node-encoding.

Encoding can fail. If a task holds a character the target code page lacks, such as € under 437, the export must stop with exit code 2 and a single line naming the task file and the character, and must write no task-0.sh. An unknown --node-encoding or --jobs-code-page name is a usage error that lists the accepted names.

Parsing gets both options, and the usage text gains them. The Win32 side gets a shared narrow helper, strict only on request, and an ansi_to_utf8. I am also adjusting with_separator so that a POSIX folder beginning with "/" joins with "/" even when it holds a backslash. The test covers five cases. A kept list and a saved batch file both default to the UTF-8 "caf\xC3\xA9". Explicit 1252 and 850 keep their single bytes. A forced 437 decode gives "cafΘ". The last checks are the refusal message for € under 437 with no task file left behind, and the error text for "koi8".